The fatal stop reaches straight into the extraction layer's clean-up. The layer that owns the archive, output, password and buffers should decide how they are torn down when a fatal error stops the run. The visible clean-up must stay the same.

Today FatalStop logs the error text, then calls CloseContext(CloseFiles | ReleaseMemory) itself, and only then marks UiState as fatal and not busy. So the shell decides which flags extraction's tear-down gets. I want the shell to call whatever clean-up it has been given, if any. The extraction file then supplies a static function making that same CloseContext call, with the same flags. I register it at the top of ResetContext, because every reading starts there. Registering on each reset is harmless, since it just stores the same pointer again. I don't make the shell stop including the extract header. It still uses StreamState elsewhere, so this only moves who owns the clean-up.

The edge case is a fatal stop before ResetContext has ever run. The hook is null then, so no clean-up happens, where before CloseContext always ran. I need to check that nothing can reach FatalStop before the first reset, for example an early allocation failure. A test should pin down two things. First, after a reset, a fatal stop still closes the files, deletes the unfinished output, wipes the password and releases the buffers. Second, a fatal stop with no hook registered does not crash and still sets the fatal state.